Building an HTTP/1.1 client connection on top of a stream that has already been dialled, with optional TLS, is duplicated. The DNS idle-connection code repeats the TLS handshake, ALPN setup and close-on-failure logic from the HTTP client. That logic should live in one place so both callers behave identically.

Right now HttpClientConnection::open dials through the chain and then, when url.https is set, wraps the stream in TLS. It uses the URL host as server name, verifyTls for certificate checking and ALPN "http/1.1", and it closes the stream if the handshake throws. The DNS-over-HTTPS pooling code's open() copies nearly the same sequence by hand after transport_.dial. It builds TlsClientOptions with address_.host and ALPN, and also closes on failure. It never sets verifyCertificate, so it probably relies on the default. The two copies can drift apart.

I'll split open into dialling plus a new static over(stream, tls, serverName, verifyTls) that does the optional TLS wrap and builds the connection. open then just forwards url.https and url.host. The idle-connections caller passes true for both tls and verifyTls, which lets it drop its tls_stream.h include. Tests should check that a failed handshake closes the stream, and that with tls false the stream is used as-is.